The 绘制 page has no way to draw a region given by inequalities, with an objective. Users want a 不等式区域 function form there that shows its own boxes for the inequalities and the objective, and hides them again when the page changes, much as the piecewise and points forms do now.

Today buildControls in frmControl fills cboFuncName from the family table, then adds the plane families and the marked families. It places the marked kinds' controls after cmdReplace. pageControls for the 绘制 page lists cmdDraw through cmdReplace, followed by marked's piece and point controls, so they show and hide with the page. A region kind needs the same three hooks. I'm giving it its own RegionControls member and its own addRegionFamily and placeRegionControls, rather than folding it into MarkedKindControls, which holds piecewise rows and a points box. The drawing and list-line logic is probably best kept apart too, in its own panel file.

Order matters. The region family is added after the marked ones, so its index in cboFuncName comes last. That ordering probably needs a look wherever family indices are mapped. Every control in region.all() must appear in page 1's list, or it will stay visible on other pages. A test should pin down that 不等式区域 appears in the combo and that its boxes show only on page 1.